When bundle has to tell the user something, such as that it added a final line feed, and standard error cannot take that message, the run still exits 0. Nobody learns what happened. A lost message should make the run fail, as it already does in unbundle.

In unbundle, finish already raises the exit status to at least 1 when `warn_failed()` reports trouble, which is probably a warning that could not be written. Bundle's main returns whatever `create_bundle` gives, so a lost notice about an added line feed or a skipped file goes unnoticed. I will make bundle's main apply the same rule: if `warn_failed()` is true, return at least 1, otherwise return the status unchanged. Because it uses `std::max`, a worse status from `create_bundle` is kept.

While I am here, unbundle's private `print` helper and its inline `warn("standard output", std::strerror(...))` should move into shared helpers, `print_text` and `report_output_failure`. Then both tools word standard-output failures the same way, and the shared code already exists. The `listing`/EPIPE exemption in finish stays. The test sends bundle's standard error to /dev/full with `--add-final-newline` on a file that does not end in a line feed. It checks that the bundle on standard output is still complete and that the status is 1.